Unit constants such as degree-to-radian factors, pi, points per metre and epsilon are redefined privately in several game files, and each copy is spelled differently (literal 0.017453292f, M_PI/180, hand-typed pi). These should come from one shared definition so conversions stay consistent across the game code.

In this file, PlayerSwarm::trailOffset rotates the trail offset by the head rotation. To get radians it multiplies -headRotation by static_cast<float>(M_PI / 180.0). Elsewhere the same factor is written as a float literal 0.017453292f, or as M_PI / 180.0f after a cast. Pi is retyped with different precision in some files, and epsilon is retyped in more than one. None of these copies is wrong on its own, but they can drift apart, and M_PI also depends on the platform's math header. I want every file to include one shared units header and use its kRadiansPerDegree in place of the inline expression.

Here the edit is small: include the header and swap the factor. The value of the factor should stay within float rounding of the old one. Other files drop their private constants at the same time. The Level geometry checks and the cargo weld position in Structure now take units::kPointsPerMetre instead of their old local or ObjectPhysics values. A test could pin trailOffset, checking that a known headRotation such as 90 gives the offset rotated by -π/2.